The web layer names three different things "session": the simulation's live session, the page-level wrapper, and the recorded-flight player. The flight player is not a session; it is a seekable timeline over a recording. Rename it so that its name says what it is. This keeps readers from confusing it with the live simulation.

Today FlightSession holds a recording's text, its parsed sim::Flight, a refresh schedule and a replay. It seeks to the refresh due at a time, finds event refreshes, packs itself for another instance, and reports JSON. None of that opens or owns a running simulation. PageSession wraps sim::LiveSession and owns the flight player too, so "session" is being used for unrelated things. I will rename the class to FlightTimeline. That covers its header and source file, its constructors and deleted copy operations, and every member definition. It also covers the FlightTimeline::EventLine uses in the source and the comment on Unpacked, which refers to Packed.

Renaming only the flight type would leave the page wrapper's name just as vague. So PageSession becomes LivePage, in its own header and source. It now holds sim::SituationSession, and that rename belongs to the sim side. I will update the includes and the comments in LivePage that point at FlightTimeline::Packed, EventRefresh and Json. Behaviour must not change: Seek still clamps, and the constructors still throw sim::FlightError and std::logic_error. The other callers of both classes, such as bindings, build lists and tests, probably still need a look. The existing tests should pass unchanged apart from the names.